While a table cell is being edited in place, the editor that holds the table does not reliably hear what happens in the cell. Item actions, key presses and right clicks in the cell should reach it, and right clicks should arrive at that editor's own coordinates, so that handlers attached to the document keep working during cell editing.

The cell editor is a separate editor parented to the outer one. Its events go to its own handlers, so an application's OnItemAction, OnKeyDown or OnRVRightClick on the outer editor probably stays silent while a cell is open. The main work belongs to the code that opens the cell editor. There I want the outer editor's handlers copied onto the cell editor. I also want a right click forwarded with the cell editor's Left and Top added, so the outer handler gets its own coordinates. The test should type, press Return and right-click at 5,5. It should check that the item actions name the inner data, that keys are counted, and that x equals 5 plus the editor's Left. Afterwards it clears the handlers, because they capture locals.

In this file, SaveRTF only needs its long condition rewrapped to keep line length consistent. That condition checks whether ColStarts or ColWidths has a count different from ColCount() and, if so, formats a layout aside. Its logic stays exactly the same, and nothing else here needs touching.